A property removed from a recording comes back when the recording's header is read again before it is written: the removal is lost. Removing a key should count as a pending change, just like setting one, and a reload should not undo it. Loading a header that holds many entries also slows down sharply as the count grows. Loading should stay quick however many entries the file claims, and a key that appears twice should keep its first position.

Right now `remove()` erases the entry from `m_entries` at once. `beginLoad()` keeps only entries whose `modified` is set. So after a removal, a reload simply reads the key back from the file and it reappears. I want a removal to survive the same way a new value does, so I mark the entry with a `removed` flag, clear `modified`, and have `beginLoad()` keep anything where `pending()` is true. `find()`, `keys()`, `stored()` and `extendedSize()` then have to skip removed entries. I still need to check that `set()` and `setQuietly()` clear `removed` when a key is set again. Removing a key that does not exist still marks nothing but touches the recording.

The slowdown comes from `lookup()`, which scans the whole vector, so every `putLoaded()` is linear and a full load is quadratic. `readEntries` makes it worse with its own `find_if`. I am adding a hash index from key to position. The index keys are string_views into the entries, so the container must not move elements on append. That is why I use a deque instead of a vector. Erasing in `beginLoad()` shifts positions, so it rebuilds the index. The vector overload of `putLoaded` goes away, and the reader streams each entry to a sink. A repeated key updates the loaded value in its first place. Tests should cover: remove then reload still missing; removed keys absent from `keys()`, `stored()` and the size; duplicates keeping their first position with the last value; and a large entry count.